The side-bar's 数据库维护 item (tag 21) does nothing when clicked, because no window is registered for it at startup. Users need that item to open the database maintenance dialog so they can maintain the database from the main window.

Right now main() only carries a comment listing the registrations each subsystem library is meant to make: documents, statistics, master data and maintenance. It registers none of them, so every side-bar item stays inert. The maintenance dialog can now be built, so I want to wire it in before the message loop starts. I'll pass kvl::CreateMaintenanceDialog to kvl::WorkingWindows::setMaintenanceDialog, which means including WorkingWindows.h and Zzlsjk.h here.

The comment suggests each library exposes its own Register…() call. For now I'll take the direct route through the WorkingWindows setter and not invent a wrapper with nothing else behind it. I'll drop the maintenance line and the "none exists yet" remark from the comment, and keep the rule that an unregistered item does nothing, since tags 0, 1, 2, 10, 11 and 12 are still unregistered. I also need to check that registering before Startup runs is correct: the dialog factory should only be called when the item is clicked, after the connection is open. A test should check that tag 21 opens the dialog and that the other items still do nothing.